The beats drawn over the waveform all look alike, whether or not the beat finder was confident about them. Now a beat can be marked as unsure: its track item's kind gets " unsure" appended, as in "beat unsure" or "downbeat unsure". The beats layer does not recognise these kinds. An unsure downbeat is drawn as a plain beat, and no unsure beat stands out. Unsure beats and downbeats should be drawn fainter, and their bar.beat numbers dimmer, so the user can see where the grid needs checking. Sure beats should look the same as before.

Today BeatsLayer decides which beats are downbeats with IsDownbeat, and that test requires the item's kind to equal "downbeat" exactly. Elsewhere the beat track is starting to write kinds such as "downbeat unsure". Reading the items back, the analysis turns a kind ending in " unsure" into a lowered confidence, and BeatItems writes the suffix out again. An unsure downbeat would therefore lose its strong line and its place in the column rule where a downbeat wins. So the first fix is to treat any kind that begins with "downbeat" as a downbeat. The second is to add an IsUnsure check that looks for the " unsure" suffix the same way the reader does.

For the drawing, I keep the "one line a column, a downbeat wins" logic as it is. The only thing that changes is which pen is picked, from four choices: sure or unsure, beat or downbeat. The header gets kUnsureBeatAlpha at 35 and kUnsureDownbeatAlpha at 90. That puts an unsure downbeat at the same alpha as a sure beat, so it still reads as stronger than an unsure beat. Unsure numbers get a darker colour, kUnsureNumberColour, which is kNumberColour faded toward the box's dark background. I chose a separate colour over a text alpha because the Text call takes an Rgb and not a pen. The header comment needs a line about the faded beats.

I check the kind string rather than reading a confidence value, because the layer works from TrackItems and never sees a BeatAnalysis. Matching on the suffix also agrees with how the reader parses unsure beats. I use string_view so the check makes no copies. Kinds shorter than the suffix fail the size guard. A column that holds both an unsure beat and a sure downbeat is drawn with the downbeat's pen, as before.

A test should check that items with kind "downbeat unsure" produce downbeat-style lines at the unsure alpha, that "beat unsure" uses the lowest alpha, and that their numbers use the faded colour. It should also check that plain "beat" and "downbeat" are drawn exactly as they are now.